When a code block's soft bits are all exactly zero, the DL-SCH decoder currently reports it as received. This happens with a silent waveform, or with a block the front end never filled. Such input says nothing about the transmitted bits, yet it decodes to the all-zero word, and that word's CRC register is zero, so the check passes. Blocks with no soft information must be reported as failed, both on their own and when mixed with good blocks in the same transport block. Otherwise empty input shows up as a successful reception in the decode report.

Today nrLdpcCbDecode takes the block's E soft values, de-rate-matches them into the circular-buffer LLRs, and hands them to nrLdpcDecode. Nothing checks whether the input carries any information. With every LLR at zero, the decoder settles on the all-zero codeword. The CRC over all-zero bits, as TS 38.212 5.1 specifies it with no preload, leaves a zero remainder, so the block counts as passing. The verdict line in the report then says ok for a block that was never received.

I want to catch this before decoding rather than by special-casing the CRC. An all-zero decoded word could in principle be a genuine payload, so rejecting it after the fact would be wrong. The real signal is that the input holds no information. So I OR together the first (E / Qm) * Qm soft values, the portion that maps to whole modulation symbols. If the result is zero, I return 0 (fail) right away without touching the decoded buffer. That keeps the cost to one linear pass and leaves the deRateMatch and nrLdpcDecode paths unchanged. A block with even one nonzero value in that portion still goes through normal decoding.

The test pins down two things. The first is nrDlschDecode on a three-block transport block. With every block silenced, all verdicts are false; with only the middle one silenced, it reads true, false, true. In both cases the function still returns 0 and no DecBuff.txt is written, since that dump probably appears only when the whole transport block passes. The second is nrLdpcCbDecode called directly on zeros. It must return 0 and leave an output buffer pre-filled with 7 entirely untouched, which confirms the early exit happens before any write.